Runs sometimes stop with a "clock jumped" fault when the instrument clock is fine. The timer is read one byte at a time, so a reading taken just as the count carries into a higher byte comes out too high by that byte's worth. The guard reads this as a jump and ends the run. A single torn reading like this should not stop an acquisition. A real jump should still end the run, and so should a floating bus, which reads all ones again and again. A stuck clock, a reading that is not a number, and a failed port should stay faults as they are today.

Today `acquisitionSlice` calls `instruments.GetTime()` itself and passes the value to `RunGuard::clockRead`. That function checks the port, starts tracking on the first reading, and compares each later value with `lastTime_`. If `fabs(t - lastTime_)` is not within `jumpLimit_`, which also catches NaN, it records `ClockJumped` straight away and returns false. After that it checks for a clock that has not changed for `kClockStuckNanoseconds`. So one bad value is a fault, and the guard cannot take a second look because it never reads the clock itself.

The cause is the byte-wise timer read: a count caught mid-carry is too high by one byte's worth. A floating bus reads all ones every time, and a true jump persists, so reading again tells the two cases apart. The guard therefore has to own the clock read. I am replacing `clockRead` with `readClock(instruments, double& t)`, which calls `GetTime()`, judges the value, and on a jump reads and judges once more. Only a second jump sets `ClockJumped` and `faultTime_`. The judging logic moves into a private `judge` that returns a `Verdict` of Good, Jumped, or Fault. `judge` sets no fault for a jump and leaves that decision to the caller, while stuck-clock and port failures still set their faults inside it. I considered letting `judge` keep state about a pending jump across calls instead. That would accept the torn value for one whole loop pass, and it would make the fault depend on the slice's timing, so retrying right away is simpler and confirms sooner.

On edge cases: a NaN reading counts as a jump, so it also gets one retry and ends the run if it repeats. A jump does not touch `lastTime_`, so the retry is compared with the last good value. A retry that comes back Fault, for example a failed port, returns false with that fault. The first reading after `clockRestarted` is Good unless the port has failed. `acquisitionSlice` now passes `t0` and `t` by reference, including after the timer reset at a cycle's end. The header comment and declaration change to match.

The tests need a fake clock that hands out readings in order along with steady time, so one `readClock` call can use up two readings. The cases should cover a torn reading followed by a sane one passing, a floating bus repeated twice still giving `ClockJumped`, and the existing stuck, backwards, long-cycle, and short-cycle cases keeping their results. Each case should also record how many `readClock` calls it makes.